Some captions in the options dialog (and in the reply-properties and spelling dialogs) may be too long for their controls and get cut off, depending on the font or language. We want a test that catches any caption that no longer fits, on every page, so clipped labels are found before users see them.

Today the config form tests check behaviour such as the hotkey boxes refusing keys without Ctrl, but nothing checks that the text of each label, check box or button fits the control it sits in. A caption can grow through a translation or a font change and be cut with no test failing. I want to use a shared helper in ui/caption_fit.h, ui::CutCaptions, that walks a window's controls and measures each caption with that control's own font. It returns the captions that do not fit. The test joins them into one string, so a failure lists every cut caption and not just a count.

TConfigForm has a page control, and controls on hidden pages may not be measured the same way. So the test shows the form, steps through every index below PageControl.PageCount(), calls SetActivePage for each, and checks that no captions are cut, naming the page in the failure message. The reply and spell dialogs get the same kind of test, the spell one in every interface language.